When a saved capture is replayed, every meter row is stamped with the time and date of the replay, not the moment its telegram was actually heard. A replay on a later day therefore shows wrong reading times. Replayed rows should carry the time their telegram arrived.

Right now this wrapper has two `receive` overloads, and both pass bytes straight to `m_assembler`. When a frame completes, the processor stamps its row with the clock's time. For live data that is correct. For replayed capture bytes it records when the replay ran. Captures now store a stamp per event, so the replay side can pass that moment along with each chunk. I'm adding a third overload that takes the heard `DateTime` and sets it on the processor with `setHeardAt` for the length of one `m_assembler.receive` call. A small scope guard passes null on the way out, even if something throws, so the clock is never left overridden for later live bytes.

The alternative I'm rejecting is swapping the shared formats clock. That would leak the replay time into everything else that reads the clock. One subtlety: a frame split across events gets the time of the event that completes it, which is what "heard" should mean. The test should check that each row's time and date match the stamp of its completing event, even when the replay's clock is set to another day. Old captures that have no stamps probably still take the plain path and show the replay time. The replay caller still needs to call the new overload with each event's local time.